Today the only way to get TLS certificates for the mail server is the existing self-signed route through createSSLCerts. Users want to obtain a proper certificate from an ACME certificate authority such as Let's Encrypt. They also want to see whether the installed certificate is usable, and to have those ACME choices saved and restored with their settings documents like every other form.

The window controller handles certificates only through createSSLCerts and its sheet callback, which produce self-signed certificates. There is nowhere to enter ACME details such as the directory URL, host name, contact email, validation method or webroot, and nothing checks the installed certificate. I'm adding a brevane::AcmePanel, forward-declared in the header and owned by the controller as m_acmePanel, shown inside its own m_acmeDialog. It gets showAcmePanel and obtainAcmeCertificate actions wired up in connectAcmeActions, which follows the pattern of the other connect*Actions calls in the constructor. certificateIsUsable checks that the certificate is readable, names the host and has not expired, and reports what it finds back to the panel.

Because documentValues and openFile dereference m_acmePanel directly, the panel has to be built before any document is saved or opened. That probably means creating it in the constructor rather than lazily when the dialog is first shown. The settings document gains acme entries whose defaults cover older files, for example the Let's Encrypt directory. Tests should cover a document round-trip, loading an older document that has no acme keys, and certificateIsUsable returning false for each of its three conditions: unreadable, wrong host and expired.